Three source files in the results station each keep their own private copy of the same little helper that widens ASCII text into a wide string. We want one shared conversion used everywhere, so behaviour cannot drift between copies and the duplication goes away.

Right now the send command, the WinHTTP poster and the record spool each define a private `Widen` in their anonymous namespace. The bodies are identical: they copy each char into a `std::wstring`, which is only right for ASCII input. Record ids, file names, dates, the request path, the host and the token all pass through these copies. Keeping three of them means a later fix to one, for example rejecting or handling non-ASCII bytes, would probably miss the others. The core `Utf8.h` module already holds text helpers such as `SliceEnd`, so I'll put one `AsciiToWide(std::string_view)` there. It does the same byte-for-byte widening, and each caller includes that header instead of its own copy.

I am not turning this into a real UTF-8 decode. Every caller gives it ASCII, and a silent change of meaning in paths or in the HTTP headers is not what this cleanup is for. Taking `string_view` still accepts every `std::string` argument that callers pass today. The spool's `Narrow` stays where it is. A test should check that ASCII strings, including an empty one and a bracketed IPv6 host, widen unchanged.